The UI test robot can read a list box's selection, count and items, but it has no direct way to ask how many lines a list box holds or what its first line says. Other work adds list boxes that grow line by line and scroll new lines into view. Tests need to check those lines, so the robot should report a list box's line count and the text of its first line.

Today Robot::Property answers a fixed set of names. These include cursel, count, seltext and items for list-like controls, and any other name throws Failure with a list of the known names. Branches such as tab send a message through Send, which clears ok on failure, and a cleared ok makes the property come back as nullopt. I will add two names, "lines" and "firstline". I use separate names rather than reusing "count" or "items" because those may be tied to other control kinds, and I have not checked that. "lines" is LB_GETCOUNT as a number. "firstline" first asks LB_GETTEXTLEN for index 0, then makes a wide buffer of that length plus one for the terminator. LB_GETTEXT fills it, I shrink the string to the length returned, and Narrow converts it.

LB_ERR is negative, so I clamp negative lengths to zero both when sizing the buffer and when shrinking it. An empty list then gives an empty string instead of a huge allocation. The Failure message has to list the two new names. Tests should pin down that "lines" follows adds and removes, and that "firstline" gives the exact text, including non-ASCII, and an empty string for an empty list.